The particle ramp test never checks what happens when the visible count lands exactly on the particle count of thirty and time moves on. It should show that the count then stops changing, while a deep seek from a fresh system still counts on past thirty.

Today the test ramps a spawned system to 7.26 seconds, which gives 14.52 visible and 14 drawn, then seeks straight to 30 seconds. The count becomes 60 there, only 30 are drawn, and seeking back to 0 keeps 60. So the freeze is only checked after an overshoot. The case where the count reaches exactly thirty and a later frame arrives is never tested. That boundary is where an off-by-one in the comparison inside rampVisible would appear, for example a strict less-than against the particle count versus less-or-equal. I still need to check how rampVisible compares against the count.

I will ramp to 15 seconds and expect 30 drawn. Then I ramp to 16 seconds and expect visibleCount to stay at exactly 30.0 instead of moving to 32. After that I rebuild the system with spawnedSystem() so the deep seek to 30 seconds starts from a fresh count and not from one already frozen at thirty. Its expectations stay the same: 60 visible, 30 drawn, and 60 kept after seeking back to 0. I reword that last message, because the freeze rule is now checked earlier in the test.